When a request to the model goes quiet, the client is meant to give up after the configured idle timeout. Today that limit is really a minimum transfer rate, not a measure of silence. A stream that sends small pieces with long gaps can be judged "too slow" even though the connection is alive. When it does fire, the error text talks about bytes per second, which does not tell the user what happened. The idle timeout should mean "nothing sent or received for N seconds". It must not cut off long answers that keep streaming, and its error should say plainly that no data arrived for that many seconds.

Right now `perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options_.idle_timeout_s`, so curl itself decides when the connection is idle. That test works on a transfer rate, which only approximates silence. A response that streams sparse events, or a request whose upload moves in bursts, can fall under the rate for long stretches while still alive. When curl gives up, the message in `errbuf` describes a speed threshold rather than a silent connection. I want the rule to be the literal one: if no byte has moved in either direction for the configured time, the connection counts as dead.

`Transfer` already has the hooks for this. `on_header` and `on_body` run on every incoming chunk. `on_progress` is already registered and already used to check for cancellation. I give `Transfer` a `last_activity` timestamp that both data callbacks refresh. Uploads do not pass through those callbacks, so `on_progress` compares `ulnow` with a stored `last_uploaded` and counts any change as activity too. curl polls the progress callback at least about once a second even when no data moves, so that is where I compare the time since `last_activity` with `idle_limit`. When the limit is passed, the callback sets `idle_timed_out` and returns 1 to abort. The cancel check stays first, so a user cancel still wins and is reported as a cancel. The check has about one second of granularity, which is fine for a limit measured in seconds.

`reset()` has to clear `idle_timed_out`, set `last_uploaded` back to zero and restamp `last_activity`. Each retry runs through it, so a new attempt does not inherit the silence of the last one. `perform` sets `idle_limit` from `options_.idle_timeout_s` converted to milliseconds, and I drop the two low-speed options.

After `curl_easy_perform` returns, an idle abort shows up as an aborted-by-callback code. I remap it to `CURLE_OPERATION_TIMEDOUT` so the existing retry logic treats it like the timeout it replaces. I still need to confirm that `retryable_transport` counts that code as retryable. The existing guards stay in place: a stream whose decoder already stopped returns normally, and once `body_started` is set nothing is retried, so a half-delivered answer is never sent twice. In the final error, an idle abort gets its own text, "no data received for N s", instead of `errbuf` or `curl_easy_strerror`. Because `errbuf` might hold a callback-abort string, it should not be used here. The request id and scrubbing still apply as before.

One point needs a look. With the low-speed options, a zero `idle_timeout_s` probably turned the check off. In the new comparison, zero would end a transfer after any gap longer than zero. I need to find out whether zero is an accepted value before relying on this, and if it is, handle it explicitly.

Tests should use a local server that sends headers and then stays silent. The request should fail after about the idle timeout, with the message naming that number of seconds. A server that sends an event just under the limit, many times over, should run to completion well past the limit. A slow but steady upload should not trip the timer. A silence before the body starts should be retried, while a silence partway through the body should not be. Cancelling during a silent period should still report a cancel, not a timeout.